Several save and pending-note paths each carry their own copy of the same low-level file helpers: a loop that writes a whole buffer while retrying on interruption, and a check that a name still leads to the file held open. The copies have started to drift. There should be one shared version of each, with every caller using it and no change in behaviour.

In this file, removeNote compares fstat of the open note against fstatat of its name, with AT_SYMLINK_NOFOLLOW, on inode and device. That is the same comparison createNamedTemporary makes after taking its lock. writeNote wraps the descriptor in a QFile opened with DontCloseHandle, then writes and flushes. The atomic-save code has its own static writeAll loop that retries on EINTR and fails on a write of zero or less. I am making the identity check a public namesOpenFile next to entryNames, and moving the writeAll loop to a public function that takes a QByteArray. Each caller then uses these, and writeNote goes away.

I prefer the raw write loop to keeping QFile. It gives one write path, and the fsync of the note that follows acts on exactly the bytes the loop wrote, with nothing buffered in between. The sys/stat.h include leaves this file. AtomicFile.h is added, which is probably where writeAll is declared, and so is RegularFile.h. Callers in the other save code also need updating to the QByteArray form. Tests should pin down two things. A note whose name has been replaced by a different file must survive removeNote. A created note must contain the folder's absolute path, byte for byte.